When the device resets under the library, its memory and threads are gone, but the library still thinks it is initialized. It cannot be restarted without deinit, which would touch freed memory. It should be possible to make the library forget everything and start fresh. Separately, block heads demand max_align_t alignment, which an 8-byte-aligned device heap does not give.

Today px_deinit first checks px_globals.initialized and then deletes every display, object and timer and stops the render thread. After a device reset, that walks through memory that is gone and calls into an OS interface that no longer exists. What I need is a call that only resets state: assign a fresh PxGlobals{} and zero mem_used, with no freeing and no OS calls. Afterwards px_is_initialized is false and px_init works again. I also have to declare it in the header and describe its use there. The test should use a bump arena that it wipes. After the call, mem_used should be zero, there should be no default display, and px_timer_handler should return UINT32_MAX. A display created after a second px_init should then become the default.

Separately, BlockHead is declared alignas(max_align_t). A device heap may only give 8-byte alignment, so on such a heap the head would be misaligned against its own declared alignment. I am dropping the alignas and adding a second size_t word. That keeps the head at a multiple of 8 bytes, so the user block after it keeps whatever alignment the hook gave, and a static_assert pins that down. The header's contract has to say that hooks must return 8-byte-aligned blocks. Whether anything in the library relies on 16-byte alignment still needs a look.